Running evaluate_table on a large DataFrame takes more memory and time than it should. Each number in the frame is formatted into a string of its own before it joins the table text. The result tables that come back copy every value once more on their way into the frame, so roughly twice the memory is touched. I want evaluate_table, and the reading back of written tables, to run with a lower peak footprint and less allocation. The frames that come out must be exactly the same: every number must read back to the same double, and NaN must still become an empty cell.

Today frame_text builds the table text cell by cell. For a numeric column it calls number_cell, which returns a fresh std::string from csv_number, or an empty one for NaN, and TableText::add_cell then appends it. On a frame with millions of numbers that is millions of short-lived strings. I want the digits to go straight into the table text. So append_number formats with std::to_chars into a 32-byte stack buffer and appends to whatever string it is given. TableText gets an add_number beside add_cell, and both share a next_cell step that places the comma. number_cell is still used for value cells elsewhere, so it stays as a thin wrapper over append_number. That lets me drop the csv_tables.hpp include, since csv_number was the only thing this file used from it.

Dropping csv_number is only acceptable if std::to_chars with no format argument gives the same text. It yields the shortest form that from_chars reads back exactly, and that is the promise the old comment made. I still need to check csv_number for the odd values: negative zero, infinities, subnormals, and where it switches to exponent notation. Whole numbers must not gain a decimal point, because the parser's is_whole decides int64 against float64 from the text. Thirty-two characters is more than any shortest double needs, so to_chars cannot run out of room. NaN still appends nothing, which keeps it an empty cell.

On the reading side, TableParser now keeps all value columns in one block with room for a fixed number of rows per column. Its float64 columns become views of that block rather than copies, and a row beyond the room is an error. That makes the row count a true upper bound instead of a hint. written_frame therefore passes the number of line breaks in the CSV. The writers end every line with LF, so the count covers the header plus every data row. Quoted cells that hold line breaks only raise it, and untouched room costs nothing. evaluate_table sizes the activities table as rows times kMaxEndMembers rather than rows times kOxideCount, because the activity table gets one row per end-member. A bound on oxides says nothing binding about end-members. I need to confirm kMaxEndMembers really is the largest end-member count of any model, and that this file reaches it, probably through end_members.hpp. WrittenTable also needs a look, to check that it hands this room on to its parser.

I could have kept number_cell and only reserved space in the text up front. That still allocates once per cell, and the allocation is the cost I am after. Reserving even more room for activities would also be wrong under the new parser, where the room per column is touched column after column. An oversized bound spreads the columns apart without making anything more correct.

Tests should round-trip through evaluate_table numbers whose text is awkward: negative zero, values at the edge of the exponent range, subnormals, long fractions, and whole floats. They should check that the resulting columns keep their dtypes and values exactly, and that NaN stays NaN. One test should run a model with the most end-members on several rows, so the activity room is met in full. Others should check that an empty written table still gives an object column, and that more rows than the stated room raise rather than overrun.